The main window always opens at a fixed 1000 by 720, whatever the screen. On a 1024×768 screen it barely fits, and on large screens it looks small. The local file list also loses columns beside the folder tree. The window should open sized to the screen, centred and inside the available area, and the list should show its columns whole.

Two rules belong here as pure functions so they can be table-tested without a GUI. The start frame takes nine tenths of the available area's width and height. It is raised to at least 1024 by 720, but only as far as the area allows, so an 800×600 area gets the whole area. It is centred from the area's own left and top, because a panel on one side or a second screen moves the origin away from zero. The rule works on the outer frame, title bar included. The window code has to shrink the frame by the frame margins when resizing, and probably place the window again once the real margins are known. The tests should cover a few screen sizes, offset areas and containment.

In the local pane, the tree currently takes max(120, inner/3). That can squeeze the list until its columns are cut. My new rule keeps a third of the width. If all the list's columns fit and still leave the tree at least TreeWidthBesideAllColumns, the tree shrinks to make room for them. Otherwise it yields only enough for name, size and type, down to a floor of MinimumTreeWidth. The remaining width can go negative on a narrow pane, which is why the floor is applied last. The pane computes both column widths from the list, and the name column narrows to 14 characters so the first three columns fit at 1024 pixels. The tests should pin each branch and its boundary minus one.